The 3D surface view can only show the surface as lines. Users want the option to see it as a solid surface, with its cells filled and lit and a mesh drawn over them. The option should be reachable from the view's context menu, next to the colour options, and it should also work when the picture is saved or copied.

Today a TSurfacePicture carries a grid, setting, hidden-line mode, axes, heights, colouring and contours. Nothing in it says how the surface itself is drawn, so the renderer always draws a wireframe. I am adding a surface style field that defaults to wire. That keeps every existing aggregate initializer valid once it names the new field as empty, and I have to update those in the sweep and in-process tests. A filled surface both hides what lies behind it and takes its colours from the colour map. That is why TDraw3D::SetColourMap and FinishMessageEndedSweep need to test whether the colour map is in use at all, not only ByHeight. The vector export also has to fill the triangles without white seams showing between neighbouring cells.

The context menu then gains a "Filled Surface" toggle placed between "Colour Map" and "Contour Lines". This test pins down the exact menu order, so its expected entries must include that new item in that place. Other tests probably need a look too, if they list the menu or build pictures field by field.